The grid controls pass every item click through a single hook that takes a mouse-button argument. Each subclass then re-checks that button to choose between left and right, so the same branching is repeated. Any button that is not left is treated as right. I want separate left-click and right-click notifications so subclasses no longer check the button.

Today ScrollingItemGrid::AddGridItem connects each item's LeftClicked and RightClicked signals to lambdas. Each lambda calls the pure virtual OnItemClicked with Qt::LeftButton or Qt::RightButton. CThumbNailControl and CCustomTableControl then split on that value again, and their else branch emits ItemRightClicked for anything that is not Qt::LeftButton. The grid already knows which signal fired, so folding it into a button value only to unfold it later adds nothing. I'll replace the single hook with two pure virtuals, OnItemLeftClicked and OnItemRightClicked, and connect the signals straight to those member functions with no lambdas. Connecting to a virtual protected member still dispatches to the override.

In CThumbNailControl the overrides become one-line inline emits. A small static cast helper, also used by Item(), replaces the repeated static_cast. The out-of-line OnItemClicked goes. CCustomTableControl needs the same change, otherwise it won't compile against the new pure virtuals. A test should pin that a left click emits only ItemLeftClicked and a right click only ItemRightClicked, each with the clicked item.